Finding a page side again on the full picture relies on fitting one straight line through the edge positions found along the profiles across that side. At a few profiles the print steps more strongly than the paper's edge, so those positions land well off the real edge. The current fit is meant to resist such points, but its behaviour is hard to predict, and a handful of stray points can still pull the side off the edge. The wanted fit is robust to a few far-off points and lands on the line most of the points agree with.

Right now `fittedLine` hands the points to `cv::fitLine` with `DIST_HUBER`, a distance parameter of 0 and 0.01 for both accuracy arguments, and returns whatever comes back. That is a robust fit in name, but how it starts, how many rounds it runs and which line it settles on are all inside the library. Its handling of a few outliers that sit to one side of the edge is probably what lets a stepping print edge drag the side away. I want a fit whose behaviour I can state and reason about, so I am writing the reweighted fit myself.

The plan is to start from the plain least-squares line: the weighted centroid plus the principal direction, taken from the weighted second moments as half the `atan2` of 2·sxy over sxx−syy. Then I refit with Huber weights. A point within `kNear` (1.345 pixels) of the current line keeps weight 1, and one farther off gets `kNear / d`. I stop once the direction turns less than `kStill` radians and the centre moves less than `kStill` pixels, or after `kMostRounds` rounds. Reweighting does not always improve things monotonically, so I track the sum of absolute offsets for every line I score and return the one with the smallest sum rather than simply the last. `offsetFrom` has to come before the fit because the fit now uses it.

A few edge cases. The direction always has a non-negative cosine, so a line near vertical can flip sign between rounds. The turn check would then read close to π and just carry on, which costs a round but does no harm. An empty point set would divide by zero in the centroid, so I still need to check that callers always pass at least two points. The weights buffer is `thread_local`, which avoids an allocation on every call and stays safe if sides are located in parallel.

A test should build points along a known line, once near horizontal and once near vertical, and move a few of them several pixels off to one side. The fitted line should stay within a small fraction of a pixel of the true line at both ends. Points lying exactly on a line should come back unchanged, and repeated calls with the same input should give identical results.